A watch that follows its folders for changes has no way to run a sync over only the folders that changed. Every run walks the whole pair of trees, and renames the follower sees cannot be carried over. A followed watch should be able to run over just its changed folders, with those renames applied first. Every rule of a full run must still hold there, and the mass-deletion guard must still count against the whole watch.

Right now runWatch takes a RunContext, the Watch, a Doing and RunInputs, and RunInputs carries only an EditedPlan pointer for an edited preview. Every run covers the whole watch. A follower that knows exactly which folders changed, and which files or folders were renamed, cannot pass that on, so each change costs a full walk. Renames also become a delete plus a copy.

I'll add an optional pointer to a RunScope (sync/RunScope.h) in RunInputs. Null means the whole watch, so every existing caller is unaffected. I'm putting it in the inputs struct and not adding another parameter, because runTimed already passes RunInputs through. RunState gets the scope, and TreeWalk uses it to decide names only in covered folders and to descend only where they lead. The renames are carried over first and logged as "Renamed file ...". The mass-deletion guard has to count the whole watch, not just the scope, and I need to check that filesMade keeps its count right. Tests should pin down three things: a scoped run leaves uncovered folders untouched, renames move rather than copy, and the guard's threshold uses whole-watch totals.